The custom format editor's save test spells out the full stored settings inline: twenty-one key/value pairs in one large initializer. That is hard to read and hard to update, and a mismatch shows up as an opaque vector comparison. The test should compare the saved entries against a reviewable golden text file instead, as other settings and output tests are moving to, while still pinning the same keys, values and order.

Right now saveWritesTheTwentyOneKeysUnderTheTrimmedName builds a SettingsEntries literal covering "Custom Format: Payroll" and the PayrollCustomField, isVoidValue, dateFormat, OptionCSV/OptionFixed and FieldLength keys, then compares it to store.enumerate() with EXPECT_EQ. The account settings save test and the review file tests are being converted to golden files through testing::matchesGolden, so this one should follow the same pattern. I'll include support/written_file.h, render the entries with testing::describedEntries(store.enumerate()), and match them against "settings/custom-format-save.txt". The golden file has to be written with exactly the current entries in the current enumeration order. Order matters here because enumerate reflects the order the keys were written, and the golden text should keep that order rather than sort it.

I'm keeping the surrounding assertions: the Saved outcome, the bank list text "Custom Format: Payroll", the validator normalising lengths[0] to "10", and customFormatKeys("Payroll").size() being 21. That way the key count is still checked independently of the golden content. Empty values need to stay visible in the described form so that a dropped or blank field can't slip through unnoticed. I still need to check how describedEntries renders empty strings and separators before I write the golden file, and also confirm that the golden file is picked up from the test data folder the other golden tests use.